When the demo command fails while it fills a new budget, the file has already been created at the requested path, and cleanup then has to delete it. While the demo data is still being written, the file already sits at its final name, so an interrupted or failed run can leave a half-filled budget behind. A budget file should appear at the requested path only once it is complete.

Today runDemo opens a Connection and calls createBudgetFile, which writes the budget straight at the requested path. FillDemoBudget then writes the demo data into that file. If it throws a DbError, the catch closes the connection, calls QFile::remove(path) and prints the message with Prefix. For a big demo this can take seconds, and the file is visible under its real name the whole time. If the process is killed partway, the remove never runs and a partial budget stays behind. I want to move to NewBudgetFile, which I'd keep for the create command too. It owns the connection. create(password) builds the file, connection() hands it to FillDemoBudget, fail(message) reports the error and discards the file, and publish() puts the finished file in place. A failure in either create or publish returns ExitFailed.

This takes the Connection and QFile includes out of this file, since cleanup and closing move into the class. The success message should stay where it is, after publish. A test should start a large demo, wait until a file appears in the folder, and check that the requested path is not there yet and that an interrupted run leaves nothing under that name.